The benchmark's main function works out and prints the per-keystroke cost itself, with several lines of repeated median arithmetic. It should go in the shared bench helpers so that this report sits in one place. The output and numbers must not change.

Today the benchmark main takes the median of the typed timings, subtracts the median of the untyped (screens-only) timings and divides by block.size() to get the per-keystroke cost. It then prints two lines: the block summary in milliseconds, and the per-keystroke figure in microseconds. The bench header already holds median() and ScratchTree, so the arithmetic and formatting fit better next to median() as an inline helper. It would take the two timing vectors, the keystroke count and the run count. The call site then shrinks to one call.

I keep the format strings exactly as they are: %zu for the size, %d for runs, and the 1e3 and 1e6 scaling, so the output stays byte-identical. median takes its vector by value, so passing const references in is fine. A zero keystroke count would still divide by zero, the same as today. A check should confirm that the printed lines match before and after.